Procedure calls in the interpreter cost more than they should, which hurts recursive and loop-heavy programs. Each call's variable scope takes a mutex on every operation, although only the thread running the call ever sees that scope. A name-table lookup finds the entry through the name index and then searches the entry list again to locate it. Rebinding a variable that already exists removes its entry and inserts a new one. Code read from text also has no cheap way to learn whether the name table has changed since it last looked. Lookups and calls should get cheaper with no change in behaviour.

Today every public operation on CHandleList opens with a lock_guard on its recursive_mutex. That is right for the name table and the global scope, which several threads share. A call's CVariableList, though, is made fresh for one call frame, and only the running task touches it. I want the lock to be chosen when the list is built. A `locked` constructor argument, defaulting to true so current users keep their behaviour, and a `Hold()` helper give me that: Hold returns a unique_lock that owns the mutex, or an empty unique_lock when the list is unlocked. CVariableList already takes its list's lock directly, so it has to switch to Hold as well. Otherwise an unlocked scope would still pay for the mutex. The call frame then builds its scope unlocked.

FindByName is wasteful on the name table. IndexOfName finds the first entry in token order through the byName_ multimap, then calls IndexOfCell to turn that cell back into a position, and FindByName only uses the position to read the cell out again. I'll move the multimap walk into a private EntryOfName that returns the cell itself, keep the linear path for unindexed lists, and have FindByName use it. IndexOfName still needs a position for removal, so it calls EntryOfName and then IndexOfCell as before. Before, FindByName returned early when nothing matched. Now it passes a possibly null result to Reference, so I need to check that Reference accepts null.

In the unindexed linear search, names are nearly always written the same way each time. Comparing with == first and falling back to EqualsIgnoringCase only on a mismatch keeps the result the same, because an exact match is also a case-insensitive match, while the common case gets cheaper. The name is still cut with FirstCharacters to kMaxNameLength first, as it is now.

For rebinding I'm adding Replace. It finds the entry by name and refuses unless that entry's token equals the new cell's token. When it goes ahead, it puts the cell in the same slot, so sort order by token holds without shifting the vector. It moves the byName_ mapping when indexed, sets the state, and releases the old cell. Setting the state straight on the cell and writing it into the slot skips Insert, and so skips Insert's refusal of TEMP, ERROR or unnamed cells. Callers must only pass states Insert would accept. On refusal, the cell stays with the caller, and CVariableList::Rebind then releases it and falls back to Declare. I thought about making Set smarter instead, but Set holds separate find, release and declare steps, and a dedicated entry point reads better.

For code that caches what it found in the name table, I'm adding an atomic `changes_` counter, counted only when indexed. Insert bumps it after adding to byName_, RemoveAt bumps it, and RemoveAllWithState bumps it once when anything was removed. Readers load it with acquire. Because the counter is atomic, Changes() can be read without taking the lock. I still need to decide whether Replace should bump it too, since it changes which cell answers a name.

Tests should check that an unlocked list behaves the same as a locked one on insert, find, remove and snapshot. FindByName on the name table should return the lowest-token entry among duplicates, and null for an empty or missing name. Replace should succeed on a matching token, return false on a mismatch or a missing name, and leave order and reference counts right. The counter should move on insert and removal of an indexed list and stay at zero for an unindexed one. Case-insensitive lookup in a scope should still work.